When the program is started by another program, such as a scheduler or a test harness, it may inherit SIGTERM, SIGHUP or SIGINT as blocked. Then a request to end never reaches it and the window does not close. It should end cleanly when asked to, whoever launched it.

The TerminationSignals constructor installs onSignal with sigaction for SIGTERM, SIGHUP and SIGINT, using SA_RESTART and an empty sa_mask. A handler only helps if the signal can be delivered. The signal mask passes across fork and exec, so a parent that blocked these signals leaves them blocked in us. They stay pending forever and the socket notifier is never woken. Installing a handler does nothing about the mask. That's the cause.

Since I already loop over the three signals, I'll build a sigset_t in that same loop and unblock exactly that set with pthread_sigmask after the handlers are in place. I'd rather not clear the whole mask, because that would touch signals we never asked for. Using pthread_sigmask instead of sigprocmask is correct for a Qt program that may have threads. It needs pthread.h included. Threads that this thread creates later inherit the unblocked mask, but threads that already exist are not changed, so constructing this early probably matters. A test should launch the program with these signals blocked, send SIGTERM, and expect a clean exit.